Framing a batch of large JPEG photos into flattened JPEGs keeps each photo and each finished output whole in memory. Memory use grows with photo size, which limits how big a photo the batch command can handle. When both the photo and the output are JPEG and the result is flattened, the work should run piece by piece so memory stays bounded. Outputs must still appear atomically: no half-written file is left behind, and an existing file keeps its permissions.

Today writeFileAtomically does everything inline. It creates a hidden temporary with mkstemp next to the target, named "." plus the base name plus ".XXXXXX". It writes the whole span in a loop that retries on EINTR. It copies the old file's permission bits with fchmod, or uses 0666 masked by the current umask for a new file. Then it closes and renames, unlinking the temporary and calling throwCannotCreate on any failure. That works only when the whole file already sits in one buffer. The streamed JPEG path will hand out encoded bytes a piece at a time through the writer's sink, and it needs exactly the same temporary, permission and rename rules.

I could copy this logic into the streaming code, but then two copies of the permission and cleanup rules would drift apart. Instead I'll move it into a writer object that opens the temporary, accepts repeated writes and renames on commit. writeFileAtomically then becomes create, one write, commit. That writer must remove its temporary when it is dropped without a commit. It must also keep raising the same cannot-create error with the original path, so callers that catch the file error see no difference. The sink contract says it must not throw, so the streaming side has to catch those errors and return false. I still need to check that.

The batch code must also decide whether the photo and the output are JPEG. Rather than keep its own list of spellings, I'll ask the format table and compare the matched format's decoder with codecs::decodeJpeg. Every JPEG alias the table knows then counts, probably in any case, as canRead already promises.

Tests should show three things. A rewritten file keeps its old mode, a new file gets 0666 under the umask, and a failed write leaves no temporary. The JPEG check should hold for jpg and jpeg in upper and lower case, and fail for png and for unknown extensions.